Every animated part of the booth console keeps its own clock. Each level meter and the on-air sign start private timers, so the tests have to stop them by hand before driving the meters. Redraw work is not coordinated across the window. Colours are also scattered named constants such as green, amber, red, orange, sky, cream and ink, with no sense of the job each colour does. I want all animation paced from one shared tick, with each part updating at its own rate spread evenly over that tick. I also want colours chosen by role (meter low/mid/high, warning, information, text, accent and so on), so the palette can change in one place.

Today `ui::LedMeter` runs its own timer, probably at about 30 Hz given the strip's comment that "its meter redraws 30 times a second". Every meter test that builds a meter begins with `meter.stopTimer()` so that it can call `update()` by hand, some against a `ManualClock`. `ui::OnAirSign` starts a timer when it goes live, and the tests check `isTimerRunning()`. The dead-air test reaches into `timerCallback()` to step the flash. That gives several independent timers per window, each waking on its own schedule and repainting on its own, and the tests depend on timer plumbing instead of behaviour.

I want one owner tick at a known rate that is handed down to the parts. Each part then runs only its share of that tick. For that I need a small divider that takes a wanted rate and the tick rate and answers `due()` on each tick. The tricky cases are rates that don't divide the tick rate, like 12 or 4 in 30, or 7 in 25, and the case where the rate equals the tick rate. Over whole seconds the count must come out exact. The gaps between due ticks should also stay between the floor and the ceiling of tickRate/rate, so motion doesn't bunch. The new test runs three seconds' worth of ticks for several such pairs and checks both the total and the shortest and longest gap. A naive modulo would fail the count for non-divisors, and accumulating a fractional step fixes that.

The meter then no longer starts a timer of its own, so the `stopTimer()` calls go away and the tests keep driving `update()` directly. The on-air sign gets told to `pulse()` by its owner instead of ticking itself. I'll expose `isPulsing()` and `pulsePhase()` so a test can check that a pulse moves the phase on while live and leaves it still when not live. The dead-air flash test steps with `pulse()` too. I prefer this to keeping the timers and merely lowering their rates, because the shared tick is what lets the whole window redraw in step.

Redraw cost matters as well. In the strip view I'll give the meter a backdrop callback that paints the strip's background under the meter's bounds, translated by the meter's position. A tick then repaints the meter alone, without the console under it being redrawn. The opaque comment should then describe that rather than a fixed rate.

For colours, I'll replace the named constants with a lookup by role: `meterLow`, `meterMid`, `meterHigh`, `warning`, `information`, `accent`, `text`, `textDim`, `textOnAccent`, `alert` and `readoutFill`. The mapping is one to one with today's use: green segments become `meterLow`, amber `meterMid`, red `meterHigh`. The LIMIT badge blends `warning` toward `meterHigh`. The LCD lamps are `information`, `warning` and `meterHigh`. LISTEN and the strip switches use `warning`, `information`, `alert`, `text` and `textOnAccent`. The loudness readout's verdict colours and its well fill move the same way. The readout's hardcoded well colour needs a role too.

The tests should compare against the role lookup rather than literal constants. That way they pin which role each element uses, the −12 and −3 dB segment boundaries, and the badge blend, without breaking if a palette value changes. The existing pixel checks on segment heights and the quieter amber segment stay as they are, just with role colours as the expectation.